In the browser host, a page's command answer and the events emitted before it travel on two separate connections: the IPC reply and the event stream. The page can therefore see an answer before the events that preceded it. The page should be able to tell when its event stream has caught up to an answer, so that ordering matches the desktop host.

Right now `ipc` resolves the `Answer` straight from whatever thread calls the invocation's callback. The HTTP reply can then go out while events that were published earlier are still sitting in a subscriber's `pending` buffer on the event-stream connection. `publish` just appends frames under `subs_m_` and each subscriber's lock, so nothing ties the two connections together. Sending the answer itself over the event stream would change the request/response shape the page relies on. Instead, I route the answer through the loop with `post`, so it follows everything emitted before it. When the page names its stream via `X-Event-Stream`, I push an `__answered` frame carrying a counter onto that stream and return the counter in an `X-Event-Mark` header. The page then waits for that mark before it takes the answer.

In the header, `Subscriber` gets the page's `stream` name and a `push` helper, so `publish` and the new `mark_answer` share the locking. `BrowserHost` gets the `mark_answer` declaration and an `answer_marks_` counter. That counter is touched only on the loop thread, so it needs no lock, and it brings in `<cstdint>`. `mark_answer` returns 0 when the name is empty or no open stream matches, and in that case no header is sent. Tests should check that a named stream receives the mark after earlier events, and that unnamed requests get no mark.